When the Vigia collector program runs but exits with an error (for example, the collector is not connected), the communication screen says nothing: it only reports "Programa não encontrado!" when the program cannot be started at all. The user should be told that the collector program ended in error, including its exit code. The run should still finish normally, with no records stored, the delete prompt still asked, and the screen no longer busy.

Right now VigiaProgram::runAndWait returns a bool that means only "it started". The real implementation waits for the QProcess to finish and returns true no matter how it ended. That leaves collectVigia unable to tell a clean run from a failed one, so a failed collection looks like success with an empty file. I am changing the contract to return an int: -1 when the program cannot be started, otherwise the exit code. A crash counts as 255 when exitStatus is not NormalExit, because exitCode means nothing in that case. I prefer an int to a second bool or an out-parameter because the code is what the user should see. In collectVigia, a negative value keeps the existing "Programa não encontrado!" message, and any other nonzero value shows "O programa do coletor terminou com erro (código %1)." ingestVigiaFile still runs afterwards either way, so leftover data is not lost.

The test double SimulatedVigia has to follow the new signature. It returns 1 when the simulated terminal is not connected, and otherwise 0 or 1 depending on whether writing the dump file succeeds. The new test sets the terminal as disconnected and picks collector VB0001. It expects the error message with code 1, then the delete confirmation (answered no). It checks that no records are stored and that the dialog is not left busy. Any other VigiaProgram implementations probably need the same update.